The engine accepts a comparison as a select-list item: "SELECT 1 = 1" or "SELECT SaleID, Price > 0 FROM Sales" run instead of failing. SQL Server rejects these with error 102, "Incorrect syntax near '='." (or near whichever operator it is). Scripts that work here can then fail on a real server. The select list should hold only values in both version modes. Every comparison operator should be rejected there, including in a UNION branch or a subquery's list. The "alias = expression" and "@variable = expression" forms must keep working, as must comparisons inside CASE, subqueries and ORDER BY.

The select list probably parses each item with the same expression routine that WHERE and CASE WHEN use, and that routine takes comparisons. So "1 = 1" or "Price > 0" becomes a boolean item and returns a value where SQL Server stops with a syntax error. The fix belongs where a select item is read, not in the shared expression parser. Narrowing the shared parser would break CASE WHEN OBJECT_ID('Sales') = OBJECT_ID('Sales', 'U') and the WHERE of a subquery inside the list, and both must still work. Once the item is read, a comparison operator at its top level should raise 102, with the message naming that operator's token.

The tricky part is '=', because it also introduces an alias or a variable assignment. "total = SaleID" names a column, "'total' = SaleID + 1" uses a string alias, and "@v = SaleID" assigns. "SaleID = 1" inside an IN subquery is also the alias form (a column called SaleID holding 1), so it must succeed. In "total = SaleID = 1", the alias is taken first and the value that follows is itself a comparison, so it must fail. The other operators need the same check: <>, <, >=, and the older != and !<. The check has to apply to every select list: the second branch of a UNION and a subquery's own list, not only the outermost statement.

The test should run in both version modes and expect 102 for each operator form: the plain literals, a column comparison next to a normal item, function results, the doubled '=', the subquery list and the UNION branch. It should also check the exact message "Incorrect syntax near '='." for the simplest case. For the forms that must keep working, it should check real answers: the bare and quoted aliases, assignment to a variable, CASE WHEN with a comparison, a scalar subquery with a WHERE next to an aliased CASE, and an ORDER BY CASE with a comparison.